An ecXml that has built its tag index for one text can keep answering lookups from that old index after it is pointed at different text. This happens after SetTextPtr moves to a foreign buffer, and possibly after SetText. Lookups must always reflect the current text. Passing a null sink to SetDiagnostics should reliably switch diagnostics off.

An ecXml can own its text. SetTextPtr with a pointer into that owned text keeps the text alive, and the first GetInt builds a tag index over it. I suspect the index, and perhaps the owned copy, survive when SetTextPtr is given a pointer into someone else's buffer. A later lookup could then use offsets meant for the old text and miss or misread a tag. The fix probably belongs wherever the text changes. SetTextPtr must tell a pointer inside its own text from a foreign one. For a foreign pointer it should release the owned text and drop the index. For a pointer inside, it should only invalidate the index. SetText and the diagnostics setters need the same look.

For tests, I use a text where the tag sits at a different place. I build the index on "<b>2</b>", then point at "<c/><a>6</a>" and expect 6. A stale index would not produce that. On the diagnostics side, I set a sink, then set nullptr, and check that an unparsable value leaves the sink empty. Then a new text "<b>1</b><a>7</a>" should give 7, which shows the lookup starts afresh.